Saving and loading a game each walk the rows more than once. The writer computes the checksum by summing every cell in one pass and then encodes the rows in another. The reader also re-sums the rows after parsing them. For large sheets this costs more time than it should. Encoding and decoding should cover each row once, with the cell sum collected in the same pass. The bytes written, the checksums and the load verdicts must stay exactly as they are now.

Today SaveChecksum(headerLength, position) starts from the header length in wrapping unsigned 32-bit arithmetic. It adds the two counters, LastRow, LastRowFill, Level and ColumnCount times the row count, then loops over every cell and adds each one. Because the cell loop is buried inside the checksum, a caller that has already walked the rows has to walk them again. I am splitting the function. The fixed-field part becomes save_rows::SaveChecksumFromCellSum, which takes a cell sum the caller has already accumulated as a uint64_t and adds it truncated to 32 bits. SaveChecksum keeps its old meaning: it sums the cells itself and then delegates. Truncating a 64-bit total to 32 bits gives the same bit pattern as adding every cell modulo 2^32, so the result cannot change.

The signature now takes GamePositionView, so the encoder and the block decoder can pass views. The encoder, the reader, the header and the new SaveRowBlocks.h header all have to agree on that type. A test should check that SaveChecksum gives the same value before and after on assorted positions, including an empty sheet and sums large enough to wrap. It should also check that the block path's cellSum reproduces that value.